When the configuration file kvil.cfg is damaged (too short, or holding a value the settings page refuses), the program shows only a bare "Configuration file read error" and overwrites the file with the defaults. The damaged file is lost, and the message says neither which file failed nor why. A configuration file named on the command line for a batch run is handled separately and inconsistently. The damaged kvil.cfg should be kept beside the rewritten one. A file named on the command line should only ever be read, never written. Each failure should be reported once, naming the file and the problem.

Today `ReadSettingsRecord` returns 0, 1 or 2 and nothing else. A 2 means either "shorter than `kSettingsRecordSize`" or "`SettingsRecordValid` said no", and the caller cannot tell which. In `ResetTaskAndReadConfiguration` the 2 branch shows `kConfigurationReadError` alone, sets the defaults and calls `WriteFileAtomically` over the same path. The user's broken kvil.cfg is gone before anyone can look at it, and the message names no file. `LoadSettingsFile` shows the same bare text on a damaged file. The batch runner reads a command-line cfg on its own and then points `settings.directory` at that file's parent. Because of that, the reset probably still reads, and may rewrite, a kvil.cfg in that directory rather than the named file.

The root cause is that the reader throws away the reason. I'll give `ReadSettingsRecord` a `why` string. `ReadWholeFile` fills it for the cannot-open case, and that helper needs its optional reason parameter. For short files I write the byte count against `kSettingsRecordSize`. For a bad value I use `SettingsRecordProblem`, which has to return a description instead of a bool. With the reason available, every message can be built as the error text, a line break, the path and what is wrong.

For the damaged kvil.cfg I still want the old behaviour of rewriting it with the defaults, so the next start is clean. First, though, I rename it to the path plus `kDamagedSuffix`. I prefer a rename to a copy-then-write because it moves the damaged bytes aside in one step, and `WriteFileAtomically` then creates a fresh file. If the rename fails, I do not write at all: the file stays, the defaults are used in memory, and the message says it could not be kept and gives `ec.message()`. If the rename works but the write fails, the message says where the old file is and appends the write error. Either way the user gets exactly one `ui.Error`. An existing older backup should be replaced by the rename. That holds where `std::filesystem::rename` overwrites the target, which I still need to check on every platform we build for.

A file named on the command line must never be written. I'll add `settings.commandLineFile`. The reset reads that path instead of kvil.cfg. If the named file is missing, unreadable or damaged, the reset shows the error naming it, says it is left as it is, and uses the defaults. For kvil.cfg, a missing file stays silent as before. The batch runner then only validates through a new public `ReadSettingsFile`, exits with `kExitUsage` on a problem, and sets `commandLineFile`. It no longer touches `settings.directory` or patches the record after reading the task.

Double reporting is the subtle part. `LoadSettingsFile` may run right after the reset on the same damaged file. To avoid a second message, the reset records the path it already complained about in `settings.reportedDamage`. `LoadSettingsFile` takes that value, clears it, and stays quiet only when its own path matches. The reset clears the field on entry, so a stale value cannot suppress a later, genuine report. `reportedDamage` is set only when the damaged file is still in place: after a successful rename, the path holds the defaults and will read cleanly.

Tests should cover several cases. A truncated kvil.cfg should end up as a backup with the original bytes, a kvil.cfg that decodes to the defaults, and one message naming both files with the byte counts. A kvil.cfg with a value the settings page refuses should behave the same way, with the problem text in the message. A damaged named file should keep its bytes unchanged, leave no backup file, and produce one message even after a following `LoadSettingsFile`. A missing kvil.cfg should give the defaults and no message. A batch run with an unreadable cfg should exit with the usage code.